The helper that formats a byte size as megabytes to one decimal for "wrote …" summary lines is copied into more than one tool. The copies could drift and give different figures for the same size. Every tool's summary line should format sizes the same way from one place, and the printed text should not change.

This tool's run ends by printing a line like "wrote <dest> (N.N MB): <layout>, volume …". It uses a file-local megabytes helper. That helper rounds bytes to tenths of a mebibyte by computing (bytes * 10 + 524288) / 1048576 and prints the whole part, a dot, the tenth and " MB". The extract command has an identical copy of this function. The shared console code already holds similar message helpers such as count_of and byte_count, so megabytes belongs there too, declared in the console header next to byte_count.

I will delete the local copy here and call disc::megabytes, with the arithmetic moved over unchanged so the output stays byte-for-byte the same. The other copy goes away in the same way. This file probably reaches the console header through its existing includes, but I still need to check that. A test should pin the rounding at exact-mebibyte and half-tenth boundaries (for example 0 bytes prints "0.0 MB"), and check that the wrote line's text is unchanged.